The simulated io nodes can take analogue input levels only from the fixed "ai" knob, so an analogue output cannot be wired back into an analogue input. Tests of analogue I/O need an "ao_to_ai" knob that feeds an output's value into an input.

Today InputConditions holds the digital levels, the digital loopbacks and a fixed aiDigits table per node and channel. The only way an analogue input gets a value is that table. Digital channels already have loopbacks resolved through InputLevel(node, channel). Analogue has nothing like that, so a test that writes an analogue output and reads it back on an input cannot be expressed. I am adding a list of AnalogueWire entries next to the aiDigits table and giving the class an AnalogueInput(node, channel) resolver, which mirrors InputLevel. I am not patching aiDigits every cycle, because a wire has to follow the output's current value. A copied snapshot would go stale.

I still need to decide how an input touched by both a wire and an aiDigits value resolves. The wire probably wins. A wire whose source node or channel is out of range should be rejected or ignored, and I need to check how Loopback handles that. The device also has to befriend AnalogIoHandlers, and its bindings go into the handler family table. Tests should pin down several things: a wired input tracks the output across cycles, an unwired input still reads aiDigits, and the aiDigits value for a channel stays unchanged while a wire overrides it.